Holding Alt while pressing a digit or the point on the numeric keypad produces the wrong BIOS key code. The keypad digits are treated like the top-row digits, so Alt+keypad 1 comes out the same as Alt+1 on the main keyboard. The keypad signs already give their own scan code with a zero character under Alt. The digits, point and Enter should do the same, so a program can tell the two keyboards apart. The places that ask "is this a keypad key?" also disagree about which keys count, and they should share one answer.

Right now `BiosKeyCode` and the two lookup helpers each write out their own scancode range for "on the keypad", and the ranges differ. The Num Lock branch uses `SDL_SCANCODE_KP_1` through `SDL_SCANCODE_KP_PERIOD`. The Alt branch uses `SDL_SCANCODE_KP_DIVIDE` through `SDL_SCANCODE_KP_PLUS`. `KeyCodeFromCharacter` and `KeyCodeFromName` both use `KP_DIVIDE` through `KP_PERIOD`. The bug comes from the Alt branch's short range. Keypad Enter, the digits and the point fall outside it. A keypad digit row then reaches `AltDigitScan(row.plain)`, which looks only at the character, so Alt+keypad 7 returns the Alt code of the top-row 7. On a real keyboard the keypad keeps its own scan code under Alt, though the comment in `KeyCodeFromCharacter` about Alt on the keypad having no scan code is about the character returned there, not the key.

I'll add one small predicate, `OnKeypad`, covering the whole block from `KP_DIVIDE` to `KP_PERIOD`, and use it in all four places. Simply widening the Alt branch's upper bound would fix the symptom, but it would leave four hand-written ranges that can drift apart again. With one definition, a later change to what counts as the keypad applies everywhere at once. The two lookup helpers already use exactly this range, so their behaviour does not change.

The Num Lock branch is where I have to be careful. Its range grows to take in the signs and Enter. That branch loops over the special-key table, and its digit mapping only names the period, 0 and the digits. I need to confirm that the table has no rows for `KP_DIVIDE`, `KP_MULTIPLY`, `KP_MINUS`, `KP_PLUS` or `KP_ENTER`. If it does, Num Lock would send them into the digit mapping and turn them into garbage. It probably holds only the navigation keys that share the digit keys, in which case nothing changes there. The branch also requires `!alt`, so it cannot get in the way of the Alt fix. Alt+Space keeps its early return.

Tests should pin down the following. Alt with each keypad digit and with the point returns that key's own scan with character 0, not the top-row Alt code. Alt with a top-row digit still goes through `AltDigitScan`. Alt with the keypad signs returns the same code as before. Keypad Enter under Alt gives its own scan with character 0. Num Lock, with Shift toggling it, still yields the digits and the point from the keypad. `KeyCodeFromCharacter('1')` and `KeyCodeFromName` still resolve to top-row keys.